The phaser's reset test covers only one path. It primes at one sample rate with a moving sweep, then resets to another. Two cases go unchecked. One is a reset that keeps the sample rate after the sweep has run. The other is a reset to a new sample rate where the sweep is frozen, so no stage's corner frequency changes and nothing would force a redesign. A stage left with the old rate's coefficients would pass today's test unnoticed. The test also never checks that the LFO rate survives a reset. A few overlong lines in this test and its sibling filter tests need wrapping to the project's format.

Today ResetRestartsTheSweepAndKeepsTheParameters builds one CPhaser with rate 37.5, depth 60 and intensity 30. It resets at 44100, runs twenty blocks of noise, then resets at 48000. It asserts depthPct and intensityPct, sets the rate to 0, and compares an impulse response against ExpectResponse(…, 0.6, 0.3, 1.0). Because the sweep was moving before the second Reset, the stage corners after it differ from the ones last designed. Any implementation that redesigns a stage only when its corner changes still rebuilds every stage and passes.

The case I want to pin down is the one that design would miss. If the rate is 0 from the start, the sweep sits at phase 0 through the noise run. After Reset restarts it at phase 0, every corner is the same number it was before. If the stages skip a redesign when the corner is unchanged, they keep the 44100 coefficients at 48000. The impulse response would then be off at the probe frequencies. I also want the plain restart: same sample rate both times, with the sweep having moved at 37.5. That shows the phase really goes back to 0 and the stages are cleared, without a sample-rate change helping the test along.

Rather than write a second test with the same setup, I'll make the existing one table-driven. Each case holds a name, the sample rate for the first Reset, and the LFO rate used throughout. "restart_same_rate" is 48000 with 37.5, and "new_rate_corners_unmoved" is 44100 with 0.0. Each iteration gets a SCOPED_TRACE so a failure says which case broke. The second Reset stays at 48000 and the expected response stays the same for both. I'll add a check that GetParams().rateHz still equals the case's rate after Reset, since the comment promises rate is kept and nothing asserts it. The closing "early" part, about a rate set before any Reset, stays as it is after the loop. The comment above the test should now describe the unmoved-corner guarantee.

If the implementation does cache corners, this test is what pins that the cache is dropped or invalidated on Reset. I'll check the phaser code, but the test states the requirement either way.

Separately, kProbes in this file is one overlong line. The sibling ladder test has the same problem in its kProbes, an EXPECT_NEAR with a streamed message, and a one-line for loop around ASSERT_NEAR. I'll wrap those to the formatter's layout, with the probe tables in aligned columns and the loop body braced. None of this changes what those tests assert.